The Keep behaviour's tests also carry a check of a different behaviour, HockeyBehavior, which only confirms it always asks for the "goalieHockey" page. The behaviour test suites are being tidied of misplaced, duplicated and trivial cases. Keep's tests should cover only Keep, so each suite stays focused and cheap to maintain.

The Keep test file has two tests. The first walks a table of ball positions and checks that `keep.behave` picks the right catch or block page. The second, `TheHockeyBlockIgnoresTheSituation`, builds a `HockeyBehavior`, runs it on a `HandBuiltModeling`, and expects the page "goalieHockey". It has nothing to do with Keep, and it is the only reason this file includes `HockeyBehavior.h`. The same tidy-up is happening in the kick, circle-ball, follow-line and kick-target tests: merging overlapping cases, sharing one `motionOf` helper and dropping trivial ones. This case fits that pattern.

I'll delete the hockey test and its include. The table test and the `pageOf` helper stay as they are, since the table test still uses `pageOf`. Before dropping it, I still need to check whether `HockeyBehavior`'s fixed page is pinned anywhere else. If it isn't, that one assertion belongs in a hockey test of its own, not in Keep's. After the removal, the file should still build with only the Keep, KeyframeRequest, modeling and gtest includes.